The resampler tests only check that a tone keeps its frequency, that the output length follows the ratio, and that images of the input spectrum sit at least 60 dB below the tone. They never check that the tone comes out at the level it went in. They also never check what happens to a tone that the lower rate cannot hold when converting downward, which could fold back as a false tone inside the band. The tests should also cover tones near the top of the speech band and tones past the lower half rate, so that a drop in level or aliasing in the voice recordings is caught.

The parameterised test `ToneKeptImagesSixtyDecibelsDown` builds a `Resampler` over a one-second `Tone`. It drains the resampler in blocks of 1000 into a vector, checks the frame count against the rounded-up ratio, and takes the middle half to stay clear of the start and stop edges. On that middle half it counts zero crossings and uses `PowerAt` with a Hann window to hold images at least 60 dB under the tone. Nothing checks the absolute level. A filter whose passband sags or whose gain is off by the interpolation factor would still pass, because frequency and the image-to-tone ratio don't depend on gain.

The other gap is downward conversion past the half rate. The image check looks at the input spectrum's mirrors relative to a tone that is still inside the band. A tone above the output's Nyquist is a separate case: it should be removed, not folded back. The existing cases don't exercise that at all.

I'll pull the drain loop out into `Converted(hz, in, out)` and the middle-half slice into `Middle`, because a new test needs both. Then I'll add `LevelDb`, which gives the RMS power of a slice in dB relative to the input tone. The tone is a sine of amplitude 0.5, so its mean square is 0.125, and that is the reference. Measuring power through `PowerAt` at the tone's frequency is possible, but a plain mean square is better for the alias test. An alias lands at some folded frequency I would otherwise have to compute per case, while total power catches it wherever it lands. For the in-band level, total power is fine too, since images are already held 60 dB down. In the parameterised test the level should be within 1 dB of 0. That is loose enough for passband ripple near the edge and tight enough to catch a real gain error.

The new `Rates` cases go near the top of the speech band. A 3340 Hz tone is about 0.85 of the 7860 half rate, which puts its image around 1.15 of it. I use it for 7860 to 16000 and for 16000 to 7860, and add 8000 to 11025 at 3400 Hz. These press on the transition band, where both level and image rejection are hardest to hold. I still need to confirm that the image position `PowerAt` checks stays meaningful at these frequencies. The existing image logic is unchanged, so it probably is.

For aliasing, a separate `RatesDown` test loops over down-conversions with the tone past the output half rate. Two are just above it: 4300 and 4200 Hz into 7860, from 16000 and 11025. Two more: 6000 Hz from 22050 into 7860, far above it, and 8800 Hz from 48000 into 16000, just above it. In each the middle-half level must be under -60 dB. Measuring the middle half matters here as well, because the start and stop transients are broadband and would leak energy that has nothing to do with steady aliasing.

The frame-count assertion keeps its form and now reads from the helper's output. The header comment should state the new guarantees: level kept, and out-of-band content gone rather than folded. If the resampler fails the level or alias bounds, the fix belongs in its filter design, not in loosening these numbers.